Today a sound can only reach the voice mixer once it is fully decoded, so a long recording plays nothing at all until the whole file has been turned into the device's format. Sounds should start playing while the rest is still being decoded. The mixer should play whatever has been decoded so far and output silence if playback catches up with the decoder. It should loop back to the start only once the sound is complete. Fading a sound out when it is replaced must never read frames that are not there yet.

Right now VoiceMixer::Replace takes a span of samples, sets frames_ to the span's size divided by channels, and Render loops over those frames without end, wrapping pos_ to 0 whenever it reaches frames_. The fade-out tail built in Replace walks the outgoing sound from pos_ the same way, wrapping as well. All of this assumes every frame in the span is valid. The loader now decodes a piece at a time straight into the sound's storage, and it publishes how far it has got through SoundProgress: frames times two, plus one once the sound is whole. So the mixer has to read that counter and treat only the decoded prefix as real.

I will give Replace an optional pointer to the atomic progress, defaulting to nullptr so callers with a whole sound don't change. The mixer keeps the pointer alongside sound_, plus a whole_ flag. frames_ comes to mean the frames decoded so far. A private Catch() loads the state with acquire, which pairs with the loader's release store. It clamps the frame count to the span's capacity so a bad count can't push reads past sound_, and it sets whole_ from the low bit. Once whole_ is true, Catch returns at once, so whole sounds never touch the pointer. I call Catch at the top of Render. In Replace I call it before building the tail, so the outgoing sound is as current as it can be, and again after taking the new sound, so a sound already partly decoded starts with its frames counted.

Wrapping now depends on whole_. In Render, when pos_ reaches frames_, a partial sound fills the rest of the block with silence and stops. A whole sound resets pos_ to 0 before copying, rather than after, so k stays at least 1. The tail loop in Replace stops once it runs past the decoded frames and wraps only if the sound is whole. If pos_ already sits at frames_ on a whole sound, it starts from 0. Any part of the tail not filled stays zero from the existing std::fill.

Edge cases: a sound with zero frames decoded still takes the frames_ == 0 path and renders silence. The `began` flag then stays false until a render with decoded frames reports the first frame, which is probably acceptable but worth a look. The mixer keeps the progress pointer without owning it, so the caller has to keep the shared SoundProgress alive until the next Replace, as it already must for the samples. Tests should check:
- silence once playback catches up, and resumption after the progress advances;
- no looping before the whole bit is set, and looping after;
- a tail taken mid-decode that stops at the decoded frames;
- a progress count larger than the span, which must be clamped;
- unchanged behaviour when no progress is given.